JSON export writes numeric columns by copying the cell text as it is. A value like "045", "+3" or a non-numeric placeholder therefore produces invalid JSON that parsers reject. Numeric cells should become valid JSON numbers, and text that cannot be read as a number should become null.

Right now JsonText handles a column marked numeric by pasting row.values[i] straight into the output, or "null" when it is empty. The column flag says the data is numeric, but the cell is still free text. A leading zero, a leading plus sign or a dash used as a placeholder all give output that JSON does not allow. I want a small jsonNumber helper next to jsonString that parses the text with std::from_chars into a double. It accepts one leading '+', because from_chars rejects that. It returns "null" unless the parse succeeds, uses the whole string, and gives a finite value. Then it prints the value back with std::to_chars, which gives the shortest form and stays independent of locale.

Empty text fails the parse, so it still ends up as null. Trimming and validating in place would be the other option, but that means building my own grammar for JSON numbers, and re-serializing avoids that. A test should pin "045" → 45, "+3" → 3, "1.50" → 1.5, "" → null, " 7" and "abc" → null, and "inf"/"nan" → null. The header and the callers of the printing code are being touched separately for the calendar output. That work probably does not affect this helper.